The page-channel sources and their tests are formatted unevenly. Some one-line function bodies sit on the signature line, and some calls run past the column limit the rest of the code keeps to. I want these files to match the project's formatting style so diffs stay clean and reviews can focus on behaviour.

In PagePublication, the destructor, addScript and object each put their whole body on the signature line. PageChannel's destructor in another file is handled the same loose way. That probably means the formatter setting that allows short functions on one line was never applied consistently. Elsewhere in the tests, PageChannel and PageExtension, long calls like g_dbus_connection_new_sync and g_dbus_message_new_method_call overrun the column limit. I'm going to reformat everything to the configured style by hand, or by running the formatter, rather than adding exceptions. The trailing comments in the publisher test need realigning too.

This is whitespace only. end(), steps_.push_back and sharedObject(name).get() stay exactly as they are, with the same arguments in the same order. No behaviour changes, so no new test is needed. The existing page-channel, publisher and controller tests should still build and pass unchanged.